When a callback deletes the client while another callback of the same client is blocked in WaitForJobs, the two wait on each other forever. The deletion waits for the running callbacks, and the waiting one counts the deleting callback's job. What is wanted is for the waiter to give up and learn that the client is going away, so it leaves the client alone and the deletion can finish.

Today QPX_ClientCore::WaitForJobs calls rpc->WaitForJobs() and then loops on fPendingDone until no refusals are pending. It reports nothing back, and no deletion ever breaks the wait. If a callback deletes the QPX_Client, the destructor waits for the callbacks then running. A callback sitting in WaitForJobs counts the deleting callback's job among those it waits for. Neither can move. I want the client's deletion to be a condition that ends the wait. I add a std::atomic<bool> fDeleting, set once by BeginDeletion under fPendingLock with a broadcast on fPendingDone. The destructor calls it first. The refusal loop also checks !fDeleting.

For a TCP client I get the dispatcher through QPX_RPCDispatcher and use dispatcher->WaitForJobs(CL_WAIT_FOREVER, &fDeleting). That wait reads the flag without the lock, which is why the flag is atomic. For any other RPC client only the plain rpc->WaitForJobs() exists, so the wait ends only once that returns. WaitForJobs now returns bool, false once the deletion has begun, and QPX_Client::WaitForJobs passes that on so callers know to leave the client alone. The tests should pin down two things. A callback that deletes the client while another callback waits must complete, with the waiter getting false. A normal wait must still return true.